When the main window closes while the fuel entry page holds fill-ups that are not saved yet, those fill-ups are lost and nobody is asked. Closing should ask whether to save, discard or cancel, as the download dialog already does for trips. Also, after the unit system changes, the fuel economy line should show the new units.

Today FuelEntryPage only saves when Save is pressed, and nothing stops the window from closing while the model reports HasUnsavedChanges. The economy text is set only inside ShowRows, together with a list refresh, so nothing outside the page can ask for just that line again. I plan to give the page a MayClose that the window's done override calls. MayClose asks with a QMessageBox: Save is the default button and Cancel is the escape button. Save returns whatever model_.Save() returns, so a write that fails keeps the window open. Discard returns true, and Cancel returns false. I am also splitting ShowEconomy out of ShowRows so the window can show the line again after a unit change without refreshing anything more.

I am building the box myself rather than using a static helper. The page emits unsavedQuestionOpened with the box, so a test can click a button on it. The test should check that a close with nothing unsaved gets no question. It should then check that Cancel keeps the window visible with nothing written to the database, that Save writes the one entry and closes, and that the question text and the Save default are the same both times.